Once the keyboard is bound anew mid-run, nothing here checks that the Scroll Lock key the user strikes still toggles the indicator. That check should live alongside the rebinding test, so a rebinding that quietly breaks the Scroll Lock key is caught.

This test already brings the modifier map back to `bound` and waits until `x.modifierMap() == bound`. It then moves straight on to closing while Alt is held. Another test's waysOut has a "keymap reloaded" row that ran setxkbmap and tapped Scroll Lock afterwards, and I am dropping that row. So the check that the key keeps toggling belongs here, right after the map is restored. I tap Scroll Lock twice, expecting on and then off. That probably starts from an unlit Scroll Lock, and it leaves the state as it was for the Alt-held part that follows. After each tap I wait until the LED (`x.lit("Scroll Lock")`) and `modSync::IsLockOn(*keyboard, LockKey::Scroll)` both match, so the light and the program's own view of the lock cannot drift apart.

For the tap I use a fresh `X11Observer` rather than `x`. A new connection knows the keymap of the moment. `x` has been open across the rebinding and probably holds an older keycode mapping, which could send the tap to a stale keycode and hide a real failure or cause a false one.